Several test sources don't follow the project's clang-format style. Brace placement, array packing and trailing-comment alignment differ between files. Bring the play controller test, and the other tests that drift, into line with the formatter so later edits produce no formatting noise.

In the PlayController test MovesAreRefereed, the refusals array lists one initialiser per line. The formatter would pack these entries onto as few lines as the column limit allows. The two trailing comments on the NextSide and white.requests checks are not aligned, which the formatter would also fix. Nothing about what the test checks needs to change. The refusal cases stay the same: occupied, wrong colour, wrong colour pass, no colour, off the board. The position arithmetic and the expectations stay the same too. Only whitespace moves.

I'm running the formatter over the test tree rather than editing by hand, so the result matches whatever the tool settles on. That covers other drift too: function braces on their own line, and single-statement loop and if bodies on their own line. It also rewraps the long vector literals in the reader tests and narrows the spacing before the already-aligned trailing comments on the NGF move lines. I'll confirm afterwards that the tests still build and pass unchanged, since none of their behaviour should differ.